The test support can read CUPS raster streams back into pages, but it cannot read PWG raster, which is what IPP Everywhere printers are sent. Tests of printing to such a queue therefore cannot check what actually reaches the printer: its resolution, its paper size, and which pixels are inked. We need the tests to turn a PWG raster stream into the same per-page sheets the CUPS reader already produces. It only has to handle 1-bit black and 8-bit grey pages. Any stream of another kind, or one that is damaged, should give nothing back.

Right now the helper only has ReadCupsRaster. It walks a CUPS raster stream by hand and fills a RasterSheet for each page with the resolution, paper and imaging area in points, and a CMonoBitmap. A PWG stream begins with "RaS2" and has its own header layout. Its pixel data is also compressed. Parsing it by hand the way the CUPS reader does would mean reimplementing the PWG row-and-run encoding. libcups already decodes PWG raster through cupsRasterOpenIO with a read callback, so I'll hand it the bytes from memory rather than write a second decoder. The callback copies from a string_view cursor, limited to what remains, and returns 0 at the end. The raster handle goes in a unique_ptr whose deleter calls cupsRasterClose, so every early return closes it.

I'll check the "RaS2" prefix before opening anything, so that a CUPS stream or other bytes are refused quickly. Then I'll loop on cupsRasterReadHeader2 and accept two page types only. The first is 8 bits per pixel in CUPS_CSPACE_SW. The second is 1 bit per pixel in CUPS_CSPACE_K. Any other header rejects the whole stream, and so does a width or height over 100000, which keeps a bogus header from causing a huge allocation. PWG rasters cover the whole paper, so the imaging rectangle is just the full PageSize in points. The resolution comes from HWResolution.

For the pixels, I read each row as cupsBytesPerLine bytes, and a short read means damage, so it returns nothing. In 1-bit K a set bit is ink, read most significant bit first. In 8-bit sW ink is any value below 128, because sW is white-on-high. A stream that is valid but has no pages also returns nothing, so callers can treat "no sheets" and "not PWG" the same way. ReadCupsRaster itself stays as it is. The header needs a declaration for the new reader. The test target has to link libcups, which it probably already does through the driver code, but that needs checking. The file also needs the cups raster, algorithm and memory headers.

Tests should pin down a few things. A one-page black PWG stream comes back with the right dpi, the right paper points, and inked pixels where expected, and the grey threshold holds. A CUPS "RaS3" stream is rejected. A truncated stream is rejected. A multi-page job gives one sheet per page.